The main camera screen offers little beyond the shutter, the flash overlay, haptics and the torch. It has no way to reach settings, no row of user-defined buttons and no on-screen switching between cameras. Zoom cannot be pinched or read, focus cannot be set by tapping, and exposure cannot be adjusted by swiping. The hardware volume keys do not take a picture, and the controller does not track device orientation. Please add these main-screen controls so the app can be used as a complete camera, not just a bare shutter.

Today the controller declares the shutter button setup, the flash overlay, `updateFeedbackGenerators`, `toggleTorch` and a small camera section: the position enum, `getCurrentCameraPosition`, `switchToCamera` and `setupInitialCamera`. It holds `flashOverlay`, `progressView`, `captureButton`, a `currentZoomFactor`, an `initialVolume` that `viewDidLoad` already fills from the audio session, and one heavy `feedbackGenerator1`. There is state for zoom and volume, but nothing on screen drives it. That is the gap: the features exist only as data, with no controls or gestures behind them.

I'll declare the new behaviour in groups. The main-screen controls are the settings button with open and close, the custom button row with a tap handler, and the volume view with its change handler and a setter for the system volume. The camera group gets the switch-button row, its colour update and a jelly animation. Zoom gets pinch handling, saving and loading the factor per camera, a label, and a haptic tick. Focus and exposure get a tap-to-focus handler with an indicator, a vertical pan that calls `adjustExposureCompensation(value, isAbsolute = false)`, a read of the current target bias, and accelerometer-driven orientation. For the UI classes, forward declarations are enough, because the header only holds pointers or references to them. `ExposureStepTracker` is the exception: it is held by value, so its header has to be included.

The volume keys need care. When a key moves the volume away from `initialVolume`, that should take one photo, whichever direction it moved. Then I set the volume back, and that reset fires the observer again at exactly the start value, which must not take a second photo. So the check is strictly above or below `initialVolume`. The slider that sets the volume can go away while the delayed set is pending, so I guard it with a `QPointer`. The observer captures a weak pointer to the controller. I keep its token in `volumeObservation` (0 means not observing) so the destructor can remove it. The destructor also has to invalidate `exposureUpdateTimer` and stop the accelerometer on `motionManager`. I create that manager eagerly, so it is never null by the time the destructor runs.

The haptics follow the existing vibration setting. The new soft `zoomFeedbackGenerator` is created and prepared together with `feedbackGenerator1` when "setting_9" is on, and reset together with it when it is off. `updateVibrationSetting` stores the flag and rebuilds both. Note that `updateFeedbackGenerators` reads the flag back from the settings store, so that store should probably already hold the new value when this is called.

Other places have to change with the header. `viewDidLoad` and `setupUIComponents` must call the new setups. Switching cameras must reload the saved zoom, refresh the zoom label and recolour the buttons on the main queue. The filtered overlay should mirror for the front camera to match the preview. I'll also fix `setupCaptureButton`: it removes views while iterating the live child list, and it should walk a copy instead.

Tests should pin down several things. A volume change up or down captures exactly once, and the reset to `initialVolume` captures nothing. Turning vibration off clears both generators. Switching to the front camera mirrors the overlay. Rebuilding the shutter leaves a single shutter of each tag. The volume observer is removed when the controller is destroyed.